The store tests for the SQLite-backed disk cache do not build on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h. They sleep with usleep and open databases by passing a path's native characters straight to sqlite3_open. Many of them also rely on fork, setuid, FIFOs, tmpfs mounts and Unix mode bits. We want the suite to compile and run on Windows as part of the wider port. The tests that have no Windows meaning should be skipped there, and everything on Linux should stay as it is.

At present the store test file assumes a POSIX host throughout. It pulls in sys/wait.h and unistd.h unconditionally, along with a small-disk support header. It defines mode_of on top of ::stat and st_mode. It waits between writes with ::usleep(20000). In StaleLogOfAReplacedDatabaseIsNotReplayed it hands path.c_str() to sqlite3_open. On Windows, std::filesystem::path::c_str() yields wide characters, so that call cannot compile, and even as a narrow string it would not be UTF-8, which is what SQLite expects. The shared fixture and other test files are getting the same treatment, with a temp-dir helper, set_env and path_to_utf8 replacing mkdtemp, setenv and raw c_str(). This file has to follow suit.

The portable pieces have direct replacements. The 20 ms pause in OverwriteKeepsCreatedAtAndReplacesExpiry becomes std::this_thread::sleep_for(std::chrono::milliseconds(20)), which needs chrono and thread. The interval is the same, so the created_at versus expiry check keeps its meaning. The sqlite3_open call goes through path_to_utf8 from keelbox/platform/wide.hpp, which is also the form the fixture's query helper now uses. On Linux the result is the same bytes as before.

Some tests cannot be translated at all, and those get fenced off with #ifndef _WIN32. Each fence carries a short note saying why. The mode_of helper only exists for mode bits, which Windows lacks. The block that runs a body as user NOBODY (65534) via fork and setuid is also POSIX-only, and it runs through to FullDiskKeepsTheEntries because that test needs a tmpfs mount. The block from NonRegularFileInPlaceIsNamed to ConcurrentProcessesShareOneFile uses FIFOs, mode bits and fork. The small_disk.hpp include and the POSIX headers get the same guard. That way nothing unusable is even parsed on Windows.

I considered emulating these tests on Windows instead. Concurrent processes could be spawned through the project's process layer, and ACLs could stand in for permission checks. That would be new test design rather than a port, and it would be easy to get subtly wrong. I'm also choosing compile-time exclusion over GTEST_SKIP. These bodies would not compile on Windows anyway, so a runtime skip does not help.

Edge cases matter. Each guard must open and close at exactly the right spot. MalformedFileIsReplacedByTheOperationThatFindsIt and UnusableLocationReportsDatabaseError sit between the fenced regions and must stay built on every platform. The helpers inside the first fenced block are probably used only by tests in the same block. I still need to check that nothing outside a fence calls NOBODY's runner or mode_of, or the Windows build breaks. The StaleLog test still copies the WAL file while a second connection holds it open. That may behave differently under Windows file sharing, so it is worth watching in CI rather than assuming.

Verification is mostly structural. On Linux, every test should still compile and pass unchanged, since sleep_for and path_to_utf8 behave the same there. On Windows, the file has to build, and the remaining tests should pass with real paths. That includes paths containing non-ASCII characters if the temp directory has any, which is exactly what the UTF-8 conversion is for.